When a user starts a firmware download from the Utilities screen and the updater refuses it, for example because the advertised image is larger than the updater accepts, the screen does not clearly tell the user why. The user should instead get the Utilities dialog with a message naming the reason, such as the image exceeding the 512 MiB allowance. The updater should also go back to its check-for-update state, so the user is not left stuck mid-download.

The Utilities screen tests already cover a failed feed check: a fault on the update feed and an explicit check surface the utilities dialog. Nothing yet covers the next step, where the check succeeds and offers "Download v2.5.0", but the download itself is refused. The updater probably already has a size ceiling for firmware images. What I need is for that refusal, and its reason, to reach the dialog the user sees, not be dropped or reduced to a generic failure. The updater must put a readable reason into its error, probably phrased as "more than the 512 MiB allowed". The screen must show that text in "utilitiesDialog" and leave the updater in FirmwareUpdater::CheckForUpdate so the button can be used again. I still need to check how the updater reports download errors today and whether the screen listens for them.

The test fakes an oversized image through the cloud fault hook on UpdateCloud::kFirmwareImage with a length of 600000000, which is past 512 MiB. That way no real large payload is needed, and the refusal should come from the declared length. It then clicks through check and download, waits for the dialog, and checks that the message property contains the reason and that the state is back to CheckForUpdate. It also takes a screenshot. The fault must be switched off at the end so the following check-to-restart test gets a normal image.